The shell treats `pretty` as a special case. When no pretty-printer is on PATH, it silently does nothing. Its arguments also miss the separator conversion that the other built-in tools apply. A run without the pretty-printer gives no sign that the step was skipped. A path written with a backslash reaches the program unconverted. `pretty` should behave like any other outside program: report when it is missing and get host-style separators.

Right now the shell's documentation lists `pretty ARG...` as its own entry: it runs a program named pretty when one is on PATH and otherwise does nothing. The existing test pins that silence down by expecting an empty console and no output at all. I'm dropping the special entry so pretty falls under "any other PROGRAM". It is started from PATH with the words as its argument vector. A missing one gets "'pretty' is not recognized as a program on PATH" on error output. On top of that, its arguments get the same '\\'-to-separator conversion the built-in tools already do. The alternative is to keep the special case and bolt a message onto it. I'd rather not, because that leaves two lookup paths that can drift apart. The lookup rule still only uses PATH, never the current folder, and that must stay true.

The test needs to pin down four things. With PATH set to /usr/bin:/bin, nothing runs, the console stays empty, and error output holds exactly the not-recognized line. A pretty in the current folder still isn't picked up; I redirect its stderr so the new message doesn't clutter the console. With a pretty on PATH, a quoted argument full of shell metacharacters still arrives as one word. An argument like X:a\b.xsd arrives as X:a/b.xsd. The end-to-end run without a pretty-printer should probably report the missing program and still leave the schema well-formed. That check lives with the end-to-end tests.